Several English installer screens read awkwardly. The demo and update completion titles, the disc-change instruction, and the repair confirmation text are all affected, and some screens can say "approximately 0" of something. The repair confirmation screen is only ever captured with no damaged files, so the wording it shows when there is something to repair never gets checked. The English text should read cleanly, and the layout test should guard the corrected phrases so they do not regress.

The layout test walks a fixed list of scenes for each language. For every one it checks only that the recorded output holds at least one "control " and one "text " entry. That catches broken layouts but not bad wording. The scene generator also records "repair-confirm" only after fresh(), so the repair confirmation is captured in its empty state alone. The branch that lists files to repair has no recording, in any language.

I'll add a second capture, "repair-confirm-files", that runs the same dvd_confirm_repair screen with fresh() plus some_files(3). Reusing the screen with a different setup is better than inventing a new screen, and it matches how "repair-scan" and "repair-change" already seed files. The new scene then joins the test's list, so its layout gets checked in every language.

For the wording I'll keep a small table of scene and expected line, limited to English, since the other translations are not mine to pin. The expected lines are "Finished Web Demo Install", "Finished Web Update", "and click Next.", "there is nothing to repair." and "Click Next to begin repairing Vantor.". Each file is read with read_all and checked with find. A failure prints the scene and the whole recording, so a mismatch is easy to read. Each of these scenes must also not contain "approximately 0 ". That guards the zero-count case: an empty repair, or a small file set whose estimate rounds down. The strings themselves still need fixing wherever the English resources live. Temporary-directory cleanup still waits on HasFailure(), so when these checks fail the recordings stay on disk to inspect.